The simulated line's faults can only be applied from the very first matching request, and then either forever or for a number of hits. We need to script a drive that answers normally for a while, then goes silent for a set stretch of line time, and then recovers. Without that, dropout-and-reconnect behaviour cannot be tested.

Today FaultPlan::Match walks the rules and skips any with count 0. It filters on node and command prefix, then decrements count if it is positive and applies the fault. A rule therefore starts hitting on its first matching request, and it can only be limited by hit count, never by time. To get "fine for n requests, then silent for ms", I give FaultRule an `after` counter, a `forMs` duration and a `startedMs` stamp. I also pass the line time into Match. Match uses up `after` on requests that pass the node and command filters, so only relevant traffic counts. Only after that does it stamp the start time. Once `forMs` has elapsed, it sets count to 0 so the rule retires for good.

Time comes from SimLine through a settable clock, with steady_clock as the fallback. That lets tests drive it by hand instead of sleeping. `nowMs` defaults to 0 so existing callers still compile. A test should check a few cases with a fake clock. The (n+1)-th request must be the first one silenced. A request at exactly startedMs+forMs must get through, because the check is >=. And forMs of -1 must never expire.